Several lines in the test fault-injection helper run past the project's column limit and don't match the formatter's line-breaking style. The file should be reformatted so it passes a format check cleanly, with no change in behavior.

The FailingFiles wrapper forwards every Files call to its target. For CreateReplacing, it wraps the returned file in a FailingOutput only when the path matches failing_path_. The logic is fine. The trouble is layout: the constructor's initializer list sits on one long line, and the CreateReplacing and FindIgnoringCase signatures run past the limit. A formatter run would rewrite these lines, so the file is probably failing a format check or producing noise in unrelated edits. Other test files seem to need the same wrapping fixes.

I'm keeping this to whitespace only. I'll put each member initializer on its own line and break the long signatures after the open parenthesis, which is how the formatter wants them. Renaming or restructuring anything would mix behavior into a style change. No new test is needed. The existing fault-injection tests should still pass unchanged, and running the formatter again should produce no further edits.